The access operations (locate, edit, post, cancel, insert with key, test modified) and the blank-trimming modes are spelled in lowerCamelCase, unlike the other enumerators in the codebase. Rename them to the capitalised style so call sites read consistently across the codebase.

In Campo::espelhaNoCadastro, the register is located by company and cadastro codes when it is not its own (proprio). The code returns if the result is not OK, and also returns early if the stored text already equals novo cut to the field size. Otherwise it puts the row in edit mode, sets the text and posts it. Those three calls use acesso::localiza, acesso::edita and acesso::posta. Once the enumerators take capitalised names, the lowercase spellings stop compiling, so every caller has to follow. That includes this function, FamiliaCadastro, FamiliaMovimento and, probably, any other code that names acesso values or Brancos::espacos.

I rename the values instead of keeping lowercase aliases. Aliases would leave two spellings side by side, and the point of the work is one spelling. Behaviour must not change: the early returns and the order of edit, setText and post stay as they are. The compiler is the real check here. A test only needs to confirm that mirroring a changed field still edits and posts once, and that an unchanged field writes nothing. Other renames in the same pass, such as Visao becoming visaoDaTabela, need their callers updated too.